The drawing layer behind the shell window can only fill shapes and draw single-line text. That is not enough for the preview pane, which has to show file thumbnails and rendered sheets scaled into place. It also has to keep its contents inside a scrolling area and show larger wrapped captions such as empty-state messages. Please extend the canvas so that it can draw scaled pixel images blended over what is already there, confine drawing to a region until that region is released, and draw word-wrapped text, optionally centred, in a larger font. The off-screen test canvas needs the same abilities so window screenshots and pixel checks keep working.

Today the Cairo canvas maps each font role to a Pango description in font_spec and lays out text in draw_text. That text is one line, optionally ellipsised to the box width and optionally centred by shifting x when the measured width is smaller than the box. There is no way to put a bitmap on the canvas and no clipping beyond what draw_text does internally. The preview pane needs all three. Its thumbnails are already in memory as premultiplied 0xAARRGGBB pixels, and its contents scroll, so they must not spill over neighbouring chrome. Its messages need a bigger face that wraps.

For bitmaps, Cairo's ARGB32 is exactly premultiplied native-endian 32-bit pixels, so I can wrap the caller's buffer with cairo_image_surface_create_for_data and avoid copying. The catch is the stride: Cairo may want padding, and the caller's rows are packed. I compare cairo_format_stride_for_width with width * 4 and bail out if they differ. For ARGB32 that should never happen, and bailing out is better than reading garbage. The surface only borrows the pixels and I destroy it right after painting, so the caller's buffer only needs to live through the call. It has to be created from a const pointer, which means a const_cast. That is fine because we only paint from it.

Scaling is done with a translate and a scale to map width×height into the destination, then cairo_paint with CAIRO_FILTER_GOOD. I clip to dest first so filter bleed stays inside the rectangle. Everything sits inside save/restore. Degenerate inputs return early: a null buffer, a non-positive source size, or a destination width or height below one. This matters because scaling by zero would make the matrix non-invertible.

Clipping is a stack that mirrors Cairo's own. push_clip does cairo_save plus a rectangle clip, with width and height clamped at zero so an inverted rect clips everything instead of misbehaving. pop_clip is a cairo_restore. Cairo intersects nested clips, which gives the "and any outer clip" behaviour for free. It does mean callers must balance their push and pop calls, because an extra restore would undo someone else's state.

For wrapped text I add a new flag rather than reuse kTextEllipsis. When it is set I give the layout the box width and PANGO_WRAP_WORD_CHAR, so a long word with no spaces still breaks. When centring is also requested I set PANGO_ALIGN_CENTER on the layout, because multi-line text cannot be centred by a single x offset. The existing offset then has to be skipped for wrapped text; otherwise the block would be shifted twice. Vertical placement keeps using the measured height as before. The new Large role maps to DejaVu Sans at 18 in the font_spec switch.

Beyond this file, the Canvas interface gains the three virtuals, and both CairoCanvas and ImageCanvas declare them. ImageCanvas simply forwards to its inner canvas. Tests should render a generated bitmap into an ImageCanvas and check that its colour appears scaled into dest and nowhere outside. They should also check that drawing outside a pushed clip leaves pixels untouched and that pop_clip restores full drawing. For wrapped centred text, lines should sit symmetrically and stay within the box. The window screenshot tests that count preview colours will exercise the whole path.